On a Windows console, non-ASCII text written to standard output shows up garbled. The raw bytes are handed over as if the console were a file, and a character split at a buffer boundary arrives in two pieces. Console output should show whole characters correctly, whether the text is UTF-8 or in the system's 8-bit code page.

Today sync() hands the buffer to os::write as raw bytes. A Windows console reads those bytes in its own code page, so UTF-8 file names come out wrong, and a multibyte character cut by a full buffer reaches it split across two writes. I want the OS layer to say whether a handle is a character-showing console and to take text for it. On Windows that means GetConsoleMode to detect the console and WriteConsoleW after converting from CP_UTF8 or CP_ACP. I leave the console's own code page alone rather than switching it globally. On POSIX a terminal takes bytes, so is_console is always false there. The fake OS gets a shows_text flag so tests can exercise this path.

In filebuf, attach() records console_, and sync() routes to a console path. Each flush is checked with is_utf8, and only when the buffer is full is a cut UTF-8 tail held back with utf8_cut_tail and moved to the front. At a line end nothing is held, so a lone lead byte such as "cut\xc3" goes out in the 8-bit code page. release() has to clear console_. The test should pin down ASCII text, mixed 2-, 3- and 4-byte characters, Latin-1 bytes, a trailing lead byte, a character cut at write_size carried into the next call, and a refused write setting failbit.